When a help link points to a page that should sit in the help folder but the file does not exist, the user does not reliably get a plain "the help page is missing" message. The page may be judged by the other help-page checks or handed to the desktop instead. A missing help page should be reported as missing and never blamed on the desktop, because that misleads users about what went wrong.

Today HelpPageProblem first decides whether a page belongs to the help folder by comparing FolderOf(page) with folder. For a file that does not exist, that comparison probably cannot resolve the path the way it does for real files. So the "missing" case is not recognised up front, and the page falls to other outcomes. OpenHelpPage only shows its missing-page wording when HelpPageProblem has already returned a problem, and even then it works that out separately. I want HelpPageProblem itself to return the missing message for a local page whose file does not exist but whose parent directory canonicalises to the help folder. That check needs a non-empty folder. It also leaves dangling symlinks alone, since a link's target may lie outside the folder and those should still meet the existing checks.

The message text then lives in one small helper, Missing, which OpenHelpPage also uses, so the two places cannot drift apart. For tests, I add a "missing page" row that expects no desktop open and a message containing "help page". I also assert that "desktop" appears in the error only when the page really was handed to the desktop.